Looking up a medium by name fails when the stored name has stray spaces around it. For example, " Bande 3 " saved in the list is not found when a user types "Bande 3". Stored names should match regardless of surrounding blanks, the way the typed name already does.

The function documented here finds the medium named `nom` for a film of support type `type`. Its comment promises only that `nom` is trimmed and compared without regard to letter case. It says nothing about the names already stored, so a stored name with leading or trailing blanks probably never equals the trimmed input. The lookup then reports nothing, or picks a medium of the other family marked `autreFamille` when that one happens to be stored cleanly. The fix is to trim both sides before comparing. Cleaning the stored data instead would leave older records broken. The comment needs to say that blanks around a stored name are ignored too.

The matching code itself still needs a look, since it has to trim the stored name in the same place it folds case. Other lookups elsewhere that compare names may need the same treatment. A test should store a medium as " Nom " with different case and check that "nom" finds it. It should also check that the type and family preference still decides between several media of the same name. Blanks inside a name still count, so those names should still not match.